Give child windows constant per-window alpha. Today only top-level windows can be layered with alpha. A child window that an application makes translucent should have its picture blended over its parent's at that alpha. This should also work where the platform has no compositor and layered windows are reported as unavailable. Reading the alpha back should return the value that was set. Setting the child back to fully opaque should restore its own colours. Apps that fade or dim child controls currently paint them fully opaque.

The only layered test so far checks that alpha applies to a whole top-level window, so I take child windows to be unsupported today. Once a child has its alpha set, the parent's rendering has to combine the child's pixels with what lies beneath at that alpha. I do not want to rely on a platform compositor, because the case that matters is when layered windows are unavailable. So I plan to do the blend in our own rendering of the parent, not by making the child a native layered surface. That keeps it working in the configuration the test forces with QmSetLayeredWindowsAvailable(false) while setting the alpha, though the test turns availability back on before it renders.

There are edge cases to respect. SetLayeredWindowAttributes on a child that is not layered should still be refused. SetWindowAlpha, which presumably sets the layered style first, should succeed whatever the availability flag says. GetLayeredWindowAttributes must then report the stored alpha. Alpha 255 must give the child's exact colour with no blending error. Areas of the parent outside the child must stay untouched. The SetLayeredWindowAttributes path and the parent-render path are probably what need to change, but I still need to check where child pictures are composed into the parent.

The test makes a 40 by 30 child at (10,10) in a top window. It fills the parent with blue and the child with red through GetDC. It asserts that the plain call is refused, sets alpha 128 while layered windows are unavailable, then re-enables them and reads the alpha back as 128. It then renders the parent. Pixel (25,25) should be roughly half red and half blue, within 3. Pixel (100,60) should stay pure blue. After setting alpha back to 255, (25,25) should be pure red.